Reading durations in the usual "hh:mm:ss" form goes through the general parser every time, though nearly every time value in the data has exactly that shape. This common case should be read faster. The results must stay identical: the same seconds for valid text, the same refusals for malformed or out-of-range text, and the same handling when hours are allowed past 23.

Today readTimeText finds the first and second colon and reads each part through readPart, which checks it against a maximum. That is general but does more work than the eight-character "hh:mm:ss" shape needs. I plan to add a shortcut in front of it. It accepts only text of exactly eight characters with colons at positions 2 and 5 and digits elsewhere. It caps minutes and seconds at 59, and hours at 23 unless anyHours is set. It returns nullopt for anything else, so the general rule still decides. A refusal from the shortcut is never final, which keeps behaviour unchanged even where I might misjudge a corner.

The tests should pin the cases where the two paths could disagree. "23:59:59" and "07:08:09" should give exact values through the shortcut. "24:00:00" and "00:00:60" have the right shape but values out of range. "12:3a:00" has a non-digit in the usual shape. "12-34-56" has the right length but no colons. With anyHours, "99:59:59" is accepted and "99:60:00" is still refused. I also want to tidy appendTwoDigits to use std::array, which should not change its output.